When a G-buffer is asked for a size whose planes cannot be allocated, it ends up in an inconsistent state. It reports the new width and height while holding the old, smaller planes, or planes sized from an arithmetic result that has wrapped around. A later frame rendered at that size then writes past the planes. A failed resize should throw std::bad_alloc and leave the buffer honestly empty. Asking for the same size again should retry, and the buffer should stay usable for later sizes.

Today `GBuffer::resize` returns early when the size is unchanged, then stores `width` and `height` before doing anything else. It computes `packetsPerRow` and `packetRows` in 32 bits and reallocates each plane through `AlignedFloats(n)`. Two failures follow from that. First, near 2^32 pixels the 32-bit rounding sum wraps, and `n * sizeof(float) + 63` can wrap in `AlignedFloats`, so a huge request can quietly become a tiny allocation. Second, if an allocation does throw, the dimensions are already committed and some planes are still the old ones. Because the stored size equals the failed request, a retry hits the early return and is never attempted.

My fix releases the old planes first by resetting the buffer to a default `GBuffer`. That also means the new planes need not fit beside the old ones. I then do the packet arithmetic in 64 bits and refuse up front any count that `size_t` cannot express. I build all planes into a local array and commit planes and dimensions only after every allocation succeeds. I prefer this to trying to restore the old buffer on failure: keeping the old planes alive would double peak memory. An empty buffer never claims a size its planes lack. `AlignedFloats` also gets its own overflow guard, and the header comment documents the throw.

The test should cover two paths: sizes refused by arithmetic (0xFFFFFFFF square, and 0xFFFFFFFD by 0x80000000) and one that really reaches the allocator (2^30 square). That last case must be skipped under AddressSanitizer, which aborts on such a request instead of failing it. For each case, starting from an 8×6 buffer, the test should check:

- the resize throws `std::bad_alloc`;
- width, height and `planeSize()` become zero and every plane is null;
- asking for the same size again throws again;
- a later 8×6 resize succeeds, with each plane's size matching `planeSize()`.

The test file needs `<new>` for `std::bad_alloc`.